Several tools in the trace suite each read the trace's TX, RX, request and END lines with their own ad-hoc string slicing. That slicing drifts between them: the hex bytes, the judgement word and the gate name are each found in a different way in each tool. The exchange decoder should read lines the same way the other tools do, so that all of them agree on what a trace line says.

Today `LineMeaning` takes a first word and the text after the instance, and works on that raw text. For TX it calls `LineBytes`, which looks for " bytes " and collects hex pairs. For RX it skips three characters and takes everything up to the first colon or digit as the judgement, trimming trailing spaces. For a request line it compares the word against WRITE_GATE, UPDATE_GATE and BLOCK_WRITE and takes the gate from the next word. The gate log and the follower carry their own copies of the same kind of slicing. Meanwhile a shared reader now parses a line into an event, fields and a request. So I change `LineMeaning` to take a `qeltools::TraceLine` and switch on its event. TX decodes `HexBytes(line.fields)`. RX uses `ReadRead` for the data and the judgement, and returns empty if that fails. A request resets the state and sets `freeText` only when `RequestNamesGate` and `ReadRequest` both succeed. Every other line only ORs in the LIST flag.

`LineBytes` leaves this header. Its declaration goes, and so does its body in the implementation file. Any remaining callers still need a look. `WithMeanings` now has to parse with the shared reader. Tests should pin down a few cases: a read that brings no bytes still decodes through `DecodeReply`, an RX line the reader cannot split yields nothing, a request resets the state even when it names no gate, and LIST still sets `listCommand`.